The single-instance named pipe the service creates uses default security, so any local user can open it and hold that one instance. Only the user the service runs as should be able to attach. Clients should also let a server only identify them, never act as them further.

Today platPipeCreate passes no security attributes to CreateNamedPipeA, so the pipe gets the default access list. The file code already builds an owner-only descriptor inside restrictToOwner: it reads the token user, sizes an ACL, adds one allow entry and sets the protected flag. I want the same descriptor for the pipe, so I pull that logic into this internal header as WinOwnerOnly, with winOwnerOnlyInit and winOwnerOnlyFree, instead of copying it. The struct owns the ACL buffer because the descriptor points into it. Freeing has to be valid after a failed init. restrictToOwner then just calls SetFileSecurityA on the descriptor.

In platPipeCreate the descriptor must stay alive until CreateNamedPipeA returns. A WinKeepError around the free preserves the pipe error. If init fails I set the last error and return invalid. For platPipeOpen I add SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION. Tests should cover create/open round trips, the busy-name check, and that restricted files keep owner-only access.